Non-ASCII characters are handled in two different ways. Setting a value converts only the value from the UTF-8 command line to Windows-1252. File names, parameter names and other arguments stay as raw UTF-8 bytes. The JSON and HTML output also treat paths as file-system bytes instead of program text. A non-ASCII name can therefore fail to match, or come out garbled or encoded twice. I want every argument, name and path to be Windows-1252 text inside the program. An argument that Windows-1252 cannot hold should be refused up front with a clear message.

Today `valoriDati` receives the value words as UTF-8 and converts each one with `utf8ToCp1252`. When a word has no Windows-1252 form, it fails with "il valore N ha caratteri che i file Windows-1252 non possono tenere". It then checks the converted bytes for the separator, the comment quote, "|" in "=" files, and tab or line breaks. In `jsonSet`, the file name, the path and the backup path are written with `j.path`, which treats them as file-system bytes, while the old and new lines go through `j.text`. The trouble is that only the values are converted. Other arguments and every path carry the system's encoding, so the program's texts and its names are in two different encodings.

The other files already move the conversion to the edges. `esegui` converts every argument after the command name with `systemNameToText`. It takes bytes that are not UTF-8 as Windows-1252 already, and it reports the first UTF-8 argument that cannot be converted ("l'argomento ... ha caratteri che Windows-1252 non ha"). `Contesto` writes its output through `textToSystemName`, and the file-system layer turns names on disk into Windows-1252 text. After that, `valoriDati` would only be converting twice, so it should stop. It keeps only the forbidden-character check, on the word exactly as it arrives. I considered keeping a per-value check here as a safeguard. It would re-decode text that is already Windows-1252: a value such as "è" is now the single byte 0xE8, which is not UTF-8, so the check would fail or corrupt it. For the same reason the paths in `jsonSet` become ordinary text and go through `j.text`. The report drops `hp` for `h` for the same reason. Whether `Json::path` still has other callers needs a look.

Some edge cases need care. An argument that is not valid UTF-8 passes through unchanged, so the refusal applies only to UTF-8 that cannot be represented. The error from `esegui` is kept only when `leggiArgomenti` found no error of its own, so a parsing error still wins. The message built in `valoriDati` contains a literal Windows-1252 byte ("pu\xf2") and the value itself. Both are now consistently Windows-1252, and `Contesto::errore` converts them once on the way out.

Tests should pin down four things. Setting "è" writes the single byte 0xE8 to the file. An argument containing a character outside Windows-1252 gives the usage error with the new message and leaves the file untouched. A value containing "|" in an "=" file, or a tab, is still refused with the same wording. The JSON output of a set on a path with an accented name shows that name once as proper UTF-8, without mojibake or double encoding, and the backup path is shown the same way.